When a print job fails while the print dialog is open, for example because a queue refuses the job, the warning from the dispatch or system print path does not appear as a sheet on the dialog. The failure should show as a window-modal sheet attached to the print dialog, and the dialog should stay visible and usable. Once the dialog closes, alerts should behave as they did before it opened.

Today the dispatch path and the system print path each report failures through a shared hook, `PrintDispatchHooks::shared().showAlert` and `SystemPrintHooks::shared().showAlert`. Whatever is installed there has no link to the open print dialog, so a failure is probably shown detached from it. I want the print dialog to take over both hooks from its construction until it closes, showing each warning with `COLUIHelper::col_askSheetForWindow` on itself. The hooks are shared globals, so I save the previous functions in members and put them back in `restoreAlerts`. I call that from `done()` and also from the destructor. A flag keeps the restore from running twice, and it also stops a second restore from overwriting a newer owner's hook.

Alerts can come from a worker thread, so the lambda posts the work to `qApp` with `invokeMethod`, which then runs on the main thread. It holds a `QPointer`, so a sheet arriving after the dialog is gone is dropped. The system hook has no button argument, so it forwards an empty one, and the handler then falls back to the default label "确定". The header needs `<functional>` for the saved hooks. The test should make the queue reject jobs and then print. It should check that a window-modal `QMessageBox` appears as a child of the dialog, that its text is `SystemPrintRoad::failureTitle()`, and that the dialog is still visible.